The source cache used for VCDIFF COPYs is small: 16 MB by default. Our encoder's default source windows and xdelta3's are larger than that, so decoding their deltas keeps re-reading source blocks and becomes slow when COPYs jump around. I want a larger default that covers those windows. Memory should still stay bounded by what the current window can actually read, not grow with everything read so far.

Today BlockCache keeps up to maxBlocks_ blocks in a vector. Each block owns its own std::vector buffer. Fetch scans every block to find a hit and to pick the least recently used victim, and Cached scans again. That linear lookup is fine for a few blocks but gets costly once the cap rises to cover 64 MB. I'll map block index to slot with an unordered_map, and keep the LRU scan only for misses when the cache is full. Raising the cap alone would let the cache hold blocks from earlier windows that no COPY can reach again. So the decoder will call a new Retain(begin, end) with each window's source segment. It drops every block outside the rounded block range, zeroes its valid count, and puts its slot on a free list so the buffer gets reused rather than freed. Buffers become unique_ptr arrays, which make_unique still zero-fills when each is first allocated.

Edge cases: last_ has to become SIZE_MAX after Retain, and the fast path must check valid > 0 so it never returns a dropped slot. On eviction the victim's map entry has to be erased. The direct-read shortcut now checks slotOf_ instead of Cached. The DecodeOptions comment should describe the new default. Tests should cover eviction at the cap, slot reuse after Retain across windows, and reads of blocks at segment edges.